The fake SQL Server that our tests run against the real FreeTDS driver is too limited for the cases we now need. It cannot simulate a server that goes silent during the login or right after it, so we cannot prove that a login or statement time-out shows its box within the time-out. It records only a request's kind and not its text, so a test cannot check which statements went in one batch. It cannot send an informational message, and it ends a remote call with the token for a batch. The server needs these abilities, and tests should state the markers they use by name.

Today `conversation` does everything in one function. It reads the pre-login and the LOGIN7, stores the login fields, refuses or acknowledges according to `m_mode`, and then loops over requests. In that loop every non-attention request is classified through the `Request` enum and pushed onto `m_requests`, and the reply is chosen by checking the payload for the silence marker and the refusal marker. The refusal reply is an ERROR token built by `errorToken` followed by `done(0x0002)`. Every other reply but a cancel's is `done(0)`. `done` always writes 0xfd, so a remote call (packet type 0x03) gets the same terminating token as a batch, which is probably not what the driver expects at the end of a call. The constructor takes its markers as positional strings around the port, so a caller like `(Mode::Tds, {}, 0, "INSERT INTO HAREKET")` has to pass a dummy port just to reach the refusal marker.

I want two new silent modes. In `SilentAtLogin` the server answers the pre-login, reads the LOGIN7 and records it, then swallows whatever arrives until the peer closes, without ever acknowledging. In `SilentAfterLogin` it completes the login and records requests as `Tds` does, but answers nothing except an attention. To keep this readable I will split the work: `handshake` covers the pre-login and the login and returns false when the conversation should end there. `conversation` loops and handles attention itself. `answer` records a request and picks its reply. Because attention is handled before `answer` runs, a cancel still gets its `done(DoneAttention)` in `SilentAfterLogin`. That matters, since the driver probably sends a cancel when a statement time-out fires.

Requests become a struct that holds a `Kind` (the renamed enum) and the payload without packet headers, plus `holds(text)`, which encodes the text as UTF-16LE the same way the markers are encoded. That lets a registration test check that the delete and the insert travel as one statement and that no transaction manager request follows. The three markers go into a `Markers` struct with defaulted members, so callers can write `{.refusal = ...}`, and the port moves to the end. A one-argument constructor is kept for the plain mode-only case.

For replies, I generalise `done` to take the token byte and use the call token (0xfe) when the request is a remote call, or the batch token (0xfd) otherwise. That token is used both for the plain DONE and after a refusal. `errorToken` becomes `messageToken` and emits INFO (0xab) for a class of 10 or lower and ERROR (0xaa) above that, which gives the information-marker reply: a class-0 message followed by a plain done, as a PRINT would produce. The silence marker, and now `SilentAfterLogin`, still mean no reply at all. Refusal still records `RefusedStatement` and ends with the error status.

Some edge cases need care. An empty marker must never match, so the `holds` lambda keeps the emptiness check. In `SilentAtLogin` the login must be stored before going quiet, so a test can still inspect it. The header comment has to describe the new modes, the Markers struct and `Request::holds`, and existing callers have to switch to `Markers{}`.

The tests should pin down several behaviours. A parameterised test over both silent modes should expect exactly one information box that says "Timeout expired", and it should expect that box to appear in under 45 s, which is well before a second time-out or the server's two-minute drop. The terminal test should gain a refusal case that expects 8152. The registration test should check the kinds recorded both when the insert is taken and when it is refused.